The update scanner reaches the system and the network directly. It reads and deletes files through global platform calls, takes time and sleeps from the real clock, opens mirror transfers through a free function, and gets its download seed from a process-wide test hook. As a result, its timing can only be tested in real time. A test of the 60-second reply idle limit would have to wait a full minute. Fault injection for files, free space or transfers cannot be done per scanner. Each scanner should be given its system, network, reporter and seed, so tests can run it on a controlled clock and environment.

Today `UpdateScanner` takes only the reply idle limit. `ReadCorruptedNames` calls `platform::ReadFile` and `platform::DeleteFile`. `DownloadEntries` seeds its `ServerCache` from a global `g_testSeed`, set through `SetDownloadSeedForTesting`, or otherwise from `platform::TickCountMs()` combined with `NowSeconds()`. Its back-off loop sleeps on `std::chrono::steady_clock`. `TransferFor` calls the free `CreateTransfer`. Because of this, the reply test can only show that a stall waited at least 300 ms of wall time, and the real 60000 ms limit cannot be checked at all.

I plan to pass a `platform::Env&` and a `Network&` into the constructor and keep them in a per-scanner context. The context also holds an optional reporter pointer and a download seed, where 0 means "seed from the clock". I'm not moving the global seed into a setter or another global: it belongs to each scanner, not to the process, and a context that can be changed between runs keeps it that way. The context must be touched only when no run is under way, because the worker reads it. The seed is read at the start of each download run. The scanner does not own the Env, the Network or the reporter, so all three must outlive it. Every piece of code that does I/O has to go through the context: file reading and removal, `TickMs`/`NowSeconds` for the seed and the manifest check, `SleepFor` in the back-off, `CheckDiskSpace` (which now takes the env), and `MakeTransfer` through `ServerCache`. The result of removing the corrupted-names file is deliberately ignored. If the file is left behind, the next query just asks for the same names again.

Callers and tests need updating. The tests can use `platform::Env::Default()` and a system network. The reply-timeout test should use a manual-clock `FaultEnv`, so that only the reader's own 1 ms sleeps advance time. It should assert that the wait ends just past the limit (greater than the limit, at most the limit plus 2) for both 300 ms and `kReplyIdleLimitMs`. It should also queue the partial reply before the read starts, so the stall is timed from those bytes.